The P&L, balance sheet and trial balance should always run from the start of the financial year containing the period's end. Today they only do so when the command names a period, and then take the year's start from the day and month Tally's period starts on. A ledger's statement and the day book should keep their period.

Today `builtinPlan` moves `From` back only when the command names a period, no name words are left, the report is `yearToDate`, and `tally.from` has 10 characters. `yearStart` then joins the year of `To`, or the year before when that date would fall after `To`, with the day and month of Tally's period start. That breaks in two ways. "rpt-pl" with Tally showing Oct–Dec names no period, so the report starts on 1-Oct-2024. And a Tally period starting in October would make October the year's start. Also, "trial balance for march 2024" with empty Tally dates fails the length check, so it is probably left starting on the first of March.

The trouble is that `builtinPlan` runs before the Tally period is applied. So I will have `planOf` record `yearToDate` on the `Plan`, and clear it in `builtinPlan` when name words remain, since those may name a ledger and its statement keeps its period. Then `settlePeriod`, after filling in the Tally dates, sets `From` to `financialYear(plan.To).first`. `yearStart` goes away. A test should check the P&L with Tally's Oct–Dec period, the March 2024 trial balance, and the day book keeping 1-Oct-2024.